When a recorder playback ends, the scope does not return to its true live state. If playing a channel shrank the buffer size, that size stays in effect. A Stop or Start pressed during playback is overwritten by the run status saved before playback. A stopped screen keeps showing the played frame instead of its own record. Ending playback should leave the scope as the user last left it.

Today CDocRecorderHost::ShowFrame copies a played frame straight into a display trace, and the document never learns about it. Once the player releases the screen, a stopped document goes on showing the playback trace. I want ShowFrame to set doc_.framesEdited_, so that the next run of the acquisition timer redraws the stopped screen from its own record. That field is private, so the document header needs to make CDocRecorderHost a friend. I also see CaptureStep and RollCaptureStep being changed to report whether a processing pass ran, and RepaintAfterCapture taking that result. That work is probably tied to this repaint and still needs a look.

For the buffer size, the recorder saves the index at the start of playback and restores it only if it differs. I am adding a virtual SetBufferSize to IRecorderHost for this. CDocRecorderHost forwards it to the document's own setter rather than writing the settings field directly, so the setter's side effects still happen. The test and fuzz hosts only store the index. The run status now follows the current acquire.running value, keeping the saved status only when the acquisition was running both before and after playback. Tests should pin down three things: the buffer size is restored after a shrinking channel change, a Stop pressed during playback holds, and a Start pressed during playback yields the started status.